Calculation scripts can call three contract functions on the external function provider: Do_AddContractProductList, UpdateContractPremiumByInvoices and UpdateContractPremiumByInvoicesRS. Today each of them only reports "not available yet", so a script cannot attach a product list to a contract. A script also cannot recompute a contract's premium from its premium invoices for a period, either by contract id or on a contract row it already holds. These calls should do that work, so that scripts which rely on them run through.

The provider's stubs for Do_AddContractProductList, UpdateContractPremiumByInvoices and UpdateContractPremiumByInvoicesRS ignore their arguments. They call NotAvailableYet with the function's name. The persons module now declares the real operations. There are two overloads of AddContractProductList: one takes a product-list string and one takes an INamedVariantListRecords list with a mapping field. There are also two overloads of UpdateContractPremiumByInvoices: one takes a contract id, and one takes a record set with a row number. The XML import context also starts forwarding its product-list call to the owner's AddContractProductList. So the provider should forward the same way instead of having its own logic.

I follow the pattern the other implemented provider functions appear to use. I get the persons module through PersonsMain with the calling function's name and pass every argument through unchanged. The id form of UpdateContractPremiumByInvoices reads and stores the contract itself. The RS form writes into the caller's row, which the caller then stores. I keep that split and do not store anything extra in the provider. The RS variant receives an IQVDataRecordEx*, but the module overload takes a TQVCustomRecordSet*. I still need to check that this conversion works, probably through inheritance, and that the right overload is picked. Do_AddContractProductList must reach the list overload, so that each record writes its "id" back and the mapping field is used.

Edge cases are handled in the module: an unknown contract id leaves everything unchanged, and a record without a product name rejects the whole list before anything is written. Tests should check three things. The provider calls no longer raise the not-available error. A product list passed through the provider creates the typed products, and with AReplaceExisting it removes the other ones. The RS form changes the given row without storing it.